The response box caps how much received text it keeps by dropping whole paragraphs from the top, but that decision is made inside the widget by inspecting the text document. The rule can only be checked with a live widget. The trimming policy should be decidable and testable without Qt, while the box keeps dropping whole oldest paragraphs and keeps the newest one.

Right now `append` inserts the text at the end and then calls `trimToLimit`. That function reads `document()->characterCount() - 1` and compares it with `ResponseLimit`. When the text is over the limit, it walks blocks from the first one, adding up `block.length()` until what remains is at or below `ResponseKept`. It never drops the last block. It then selects from the start to that offset and deletes the selection. The policy and the document surgery are tangled, so the policy cannot be unit-tested apart from the widget. My plan is to move the bookkeeping into a `ResponseParagraphs` member that lives beside `ReplyLines`. Its `append(lines)` reports how many leading paragraphs to discard. The widget then only executes that through `dropParagraphs(count)`, which moves a cursor forward by `count` blocks with `NextBlock` while keeping the anchor, and removes the selection. That removes each paragraph together with its separator.

The widget no longer needs `panel/ResponseLimit.h`; the limits probably move into the tracker. A count of zero returns early. The tracker must never ask for the final paragraph, because `NextBlock` cannot select past the start of the last block. `clearText` must also clear `paragraphs_`, or the tracker drifts out of step with the empty document. Tests should pin down the drop counts near the limit, that the newest paragraph always stays, and that the counts are correct after a clear.